Starting our own streaming service always puts it on the public swarm (DHT, local discovery) and always uses the default cache under the user's cache folder. Tests and the coming stream end-to-end road need to start it offline, on the loopback swarm, with a cache folder of their own, so they stay isolated and repeatable.

Today StartOwnResolutionService takes the resolution host and a list of extra trackers, and copies only the host's address and port and those trackers into stream::StreamOptions. Everything else keeps the service's defaults, so a test that starts it probably reaches out to DHT and local peer discovery and writes into the real cache. I want the caller to decide these things. Adding a third and fourth positional parameter would grow awkwardly, so I'll bundle them into an options struct: extra trackers, a cache directory where empty means the service's default, and one publicDiscovery switch. I'll keep it one switch rather than separate dht and local-discovery flags, because tests want all of it off together. It maps onto options.dht and options.localPeerDiscovery. The header comment also names UPnP and NAT-PMP, which still needs a look at how StreamService handles those.

The background starter keeps its signature and passes the trackers with an empty cache and discovery on, so start-up behaves as before. The non-stream build has to void the new parameter. The unit tests should use an offline helper with a temporary cache folder, and still pin AlreadyAnswering, NotLoopback and Started on a free loopback port.